The main window builds its own clock, random generator, sound player, music player and message-box prompt. Tests put their doubles in afterwards through a set of setters and then have to restart the clock, reseed the generator or reopen the music to undo what construction already did with the real ones. That is fragile and easy to get wrong, and a window can briefly run against real devices before the doubles arrive. The window should receive all of these services when it is created, so that tests give it doubles from the start and the program itself supplies the real ones.

At present TForm1 owns concrete members for the clock, random source, sounds, music and prompt, and exposes UseClock, UseSounds, UsePrompt, OpenMusic and RandomSource so tests can swap them in. UseClock has to call play_.StartClock again because FormCreate has already started the loop against the real clock. In these main-window tests every fixture builds a bare TForm1, and FormInPlay then calls UseClock and seeds the generator. StopAsksAndOnlyYesEndsTheTournament and CommandsAndClicksAtAnyMomentKeepTheRecordWhole each build a local AnswerPrompt and call UsePrompt. SoundsPlayOnlyWhileSoundIsChecked does the same with UseSounds.

The underlying problem is construction order. The window is created with real services and patched afterwards, so every setter has to repeat whatever FormCreate did. I am making TForm1 take a Platform bundle in its constructor and keep it as platform_. Every use then goes through platform_: the clock in AppIdle and ScheduleFrame, the generator in SeedAttract and AttractStep, the prompt in StopClick, the sounds in PlaySound, and music opened from FormCreate. The setters and the app-level includes leave the header, and main() builds the real seams. I prefer this to keeping the setters with defaults, because defaults would still instantiate real players inside tests.

For the tests I want one helper that owns a full set of doubles and hands out the bundle, with the clock's starting tick given at construction. That matters because FormCreate reads the clock once, and there is no longer a later call to restart it. FormInPlay therefore declares its test platform with a start of 1000 and exposes clock_ as a reference into it. FormCreate also seeds the generator from the current time, so the fixture's Seed(7) has to come after construction and go straight to the platform's generator. SetUp already runs after the form exists, so that ordering holds.

The prompt needs care. FormInPlay wants its own AnswerPrompt, which checks the buttons, icon and default and records what was asked. So I give AnswerPrompt a public, mutable answer that defaults to No, make it a fixture member, and assemble the Platform by hand from the helper's clock, random, sounds, music and urls plus prompt_. prompt_ must be declared before form_ so it exists when the form is built. The Platform passed in is a temporary. TForm1 probably copies it, so it has to hold references to the seams and not the seams themselves. I need to check that before relying on it. The two tests that answer Yes or No now just set prompt_.answer.

Sounds now go to the helper's recorder from the moment of construction. Setting up the tournament may already have recorded something, so the sound test clears played before it counts. The simpler tests, such as the caption and menu-state checks and the drawn-hole checks, only change how the form is made. The menu-command and end-to-end tests elsewhere move to the same helper, and a test whose music fails to open now builds its own form, since music is opened in FormCreate.

The tests should pin down that the form reads the injected clock at creation, so a start tick of 1000 behaves as before. Seeding after construction must reproduce the same strokes. StopClick must ask exactly "Are you sure you want to quit the tournament?" under "Stop Tournament?" with YesNo, Exclamation and a default of No. Only Yes may end play and clear panels 0 through 7. Sounds must be recorded only while the Sound item is checked.